When a menu item's program cannot run on this computer, the menu gives the user no useful explanation. This happens when the program is missing from both the CD and the computer, when it is a Windows program and wine is not installed, when it is a DOS program and wine or DOSBox is absent, or when the file is not a program at all. The user should get a Dutch message box that names the program and says what it lacks. The menu should then stay on its page with the item still chosen, so the user can fix the machine and try again.

The item tests already run the menu from a script and reduce the log to a list of effects. `Effects` turns each event into one line: `exec`, `chdir`, `shell`, `message`, `dialog`, `sound` and others. `kStartKinds` picks the events that matter when an item starts. Nothing there covers a refusal to start. The starter side can already tell file kinds apart and say what is missing. Its checks report a program as ready, needing wine, needing DOSBox, not a program, or missing. What the menu does with that verdict when the run button is clicked is the part these tests have to pin down.

I want the refusal in two places. One is a log event, `nostart`, carrying the command and a short reason (`needs-wine`, `needs-dosbox`, `missing`, `not-a-program`). The other is the visible message box. `Effects` renders the event as "command reason", and `kStartKinds` gains `nostart`. The box text is built by a small helper, `CantStart`. It gives the program's bare name in quotes after "Het programma", then one or two sentences per reason. I keep those sentences as constants so every case compares exact text.

One option is to grey out the run button up front for programs that can't start. I'd rather check at the moment of the click and leave the button alone. The machine can change while the menu is open: wine or DOSBox might be installed in the meantime. A box that answers every click stays honest. So the main test clicks the row, then run, then run again. For every refusing case it expects the effects twice, and after that the still-open marker. The "wine installed after all" case checks that the last thing the machine was told wins, and that it ends in a plain `chdir` and `exec`.

The cases need to cover the different ways a command reaches the starter. With `open`, the command is the item's own path, and with `close` it is the program's bare name. With `launcher`, the launcher gets the bare, quoted name (`"setup.exe"`), and the check uses that name. A machine told about `SETUP.EXE` must still match `setup.exe`. The launcher itself can be missing, and a screen recording (`.scm`) opened directly needs `Launch.exe` as well. Told about `launch.exe` in lower case, the box still names `Launch.exe`. A DOS `.com` opened without dosbox gets the DOS sentence, and a plain `readme` counts as not a program. The scripts need machine lines such as `wine no`, `dosbox no` and `program windows|dos|missing|other <path>`. The test harness probably has to learn these, and I still need to check where that script is parsed.

One more test should use real file contents instead of declared kinds. The shared fixtures gain `DosHeader`, and `WriteWindowsProgram` now writes a portable header behind the DOS one. `WriteDosProgram` writes a DOS header followed by "real mode code", with no newer header where one would go. I include the program fixtures header for it. With `GAME.EXE` written as a DOS program on the disc and `dosbox no`, the launcher path should refuse with `needs-dosbox`. With nothing declared, the same click should produce the ordinary launcher `exec` line with its quoted arguments.

What the tests must hold firm is this: the exact event text, the exact Dutch box text, that no `chdir` or `exec` follows a refusal, that a second click repeats the refusal, and that the menu is still open afterwards.